The end-to-end session tests only ever connect the window to the private ngircd server in plaintext. The client can reach a server over TLS, either trusting the server's certificate through a CA or with the certificate's fingerprint pinned in the host box. None of those paths is exercised against a real server, and neither is the log line reporting the TLS version and certificate fingerprint. The session fixture should be able to run the same window tests over plaintext, over TLS with a trusted certificate, and over TLS with a pinned self-signed certificate, checking that the encryption is reported.

Today SessionFixture takes the server options and a PrivateServer choice. ConnectWindow always puts server.HostAndPort() into Txt_Host, clicks Cmd_Connect, and waits for that host text followed by "に接続しました". Nothing here knows about TLS, so a suite such as EndToEndSession can't ask for an encrypted link, even once it is parameterised. I'll add a third constructor argument, a link kind with Plain, TlsTrusted and TlsPinned, defaulting to Plain so existing fixtures keep their behaviour.

For the TLS links the server needs a certificate and DH parameters. I'll keep one lazily built TestCertificates object for the whole process, because generating certificates for every test would be slow. The trusted link uses the server certificate. Its CA is handed to OpenSSL through SSL_CERT_FILE, rather than by changing the client, so the client's normal verification path is what gets tested. I set the variable in SetUp and unset it in TearDown, so that a later plain test doesn't inherit it. The pinned link serves the self-signed certificate and appends "#" plus its SHA-256 fingerprint to the host. Both TLS links use "127.0.0.1:+port" with server.TlsPort(). The server options are rewritten before the server is constructed, in a helper called from the member initialiser, because the server member is built there. If certificate generation failed, SetUp asserts on Made() and reports Error() before any server starts.

ConnectWindow waits for the connected line with the new host text. Over TLS it also waits, starting from the line after that one, for a line that begins with "TLS 1." and ends with " で暗号化しています（証明書 SHA-256 <fingerprint>）。". Matching on the prefix keeps the check independent of which TLS minor version gets negotiated. The fingerprint pins the certificate actually presented. I'll expose HostText() so tests can reuse the exact host string.

The EndToEndSession class moves into a shared header and becomes a value-parameterised suite instantiated over the links, with a LinkName printer. For now it is instantiated with Plain only, and the TLS values come once the rest of the TLS plumbing, probably the ngircd options and TlsPort, is confirmed working. The tests should pin that each link gets through connect, register, join, Japanese receive, Shift_JIS send and ping rounds, and that over TLS the encryption line names the expected certificate.